Today the prg command writes the plain fade program whenever no tune and no sequence are given. That program only suits a PAL C64. It draws in place, once per PAL frame at raster line 251, so a heavy step can show two fade frames in one video frame. Users want the default program to show every fade frame whole, with no tearing, and to keep the millisecond delay on PAL, NTSC and old NTSC machines. People who call init and step from their own code still need the plain program, available as an opt-in choice.

Right now run() picks the program by one test: if show.tune_path and show.sequence are both empty, it calls build_fade_program and takes the map and labels from plain_program_plan. Otherwise it builds the show program around the tune. The plain program is the one documented at $0801 with entry points at $080d, $0810 and $0813. It uses no ROM routine, no interrupt and no raster wait. Its help text says "RUN on a PAL C64" and counts the delay in 20 ms video frames. The show program already holds each step back until its frames have passed, and it slows down when a step needs more than that.

The need comes from how the plain program draws. It writes straight into the visible screen and colour memory, so the beam can catch a cell half drawn, or a frame can carry two fade frames. It also assumes PAL timing. I want the default, the show program, to double buffer. It draws each fade frame into a second screen matrix while the first one shows, writes colour memory behind the raster beam, and swaps the matrices in the lower border. It must also tell PAL and NTSC apart so the delay stays in milliseconds. Most of that lives in the program builders. In this file the job is to send every invocation to the show path by default and to keep the plain program behind an explicit flag.

I add an in-place option, "--in-place", that takes no argument, and put it in the options array, which grows from 12 to 13 entries. The branch then tests command.flags.contains(in_place_option.name) instead of the absence of a tune and a sequence. The other branch now covers the case with neither, so the show path has to handle a missing tune, and it needs checking that it does. I note that in a comment there. I could instead have kept the old test and added a flag that opts into the show program. But then the default would still tear and still be PAL only, and the goal is the reverse.

The main edge case is a conflict. The plain program cannot carry a tune or a sequence, so --in-place together with --sid or --out-fade is a usage error. I return usage_error with "--in-place cannot be given with --sid or --out-fade" before anything is built. Without that check the flag would quietly drop the tune. The map_to_errors handling and the output path stay as they are.

The help text changes a lot. The usage line gains [--in-place]. RUN now names PAL, NTSC and old NTSC. A new paragraph explains the double buffering and the "slows, never tears" behaviour. The description of the $0801 layout moves under the --in-place entry, which also says it draws at raster line 251 and cannot be combined with --sid or --out-fade. --delay now says "PAL frames" and gives the NTSC equivalent (2 or 3 of its frames for 40 ms). --sid explains that the tune's clock flags decide between 50 and 60 calls a second. The ROM paragraph no longer begins "With --sid or --out-fade", because every show program switches BASIC and the KERNAL off now.

Tests should check several things. A default run with no tune produces the show program's map and labels, not plain_program_plan's. --in-place produces the old plain program byte for byte. --in-place with --sid, and with --out-fade, returns the usage error text. The emulator now models NTSC, old NTSC and bad-line fetches per row, so a test should also run the default program on each standard. It should confirm that no row ever fetches a half-written frame and that each fade frame lasts as long as the delay says.